The renderer test suite pins incidental details that are not real behaviour we promise. Examples are the exact window request values and the render settings, a fixed timer interval, and a byte size. FrameRenderer::renderFrame also returns a bool that is always true. Remove these brittle checks and the meaningless return value.

Today the RendererRun fixture has a test that checks FakePlatform::lastRequest: title "VelmoraVC", 1024 by 768, 16 colour bits, full screen. The same test checks renderSettings.textureFilter and meshDetailLevel. These are configuration constants, not behaviour, so the test only repeats the values back. I am dropping that test and the render_settings include it needed. With it goes the lastRequest capture in FakePlatform, whose createWindow then leaves its request parameter unnamed. The other tests in this file, such as the Esc-held one, keep covering the loop's behaviour.

In the same spirit, the command transition test should compare against kHoverTimerMilliseconds, not a literal 100, and the Vector3 test should stop asserting a 48-byte array size. renderFrame's "never asks to stop" bool becomes void, so runMainLoop no longer branches on it. The tests should still pin that one frame renders and swaps per pass.